When an upload holds slow files, the reader's time budget quietly drops every file that would start after the deadline. The user gets rows back with no word about which files were left unread, or why. Each file that gives no text should instead be named in the answer with its reason, and one slow file should not cost the others their turn.

Today readStatements takes a QDeadlineTimer and stops its loop once the deadline has expired. The server sets that deadline from a fixed upload budget (kUploadReadMs), so any file after the cutoff simply vanishes with no trace in the answer. The deadline covers the whole upload, so the files' order decides what gets read, not what is in them. The server side is moving to per-file readings that carry a failure and notes, and they are reported in an X-File-Notes header. So the limit now belongs to each file's reading, not to this joiner.

I drop the deadline parameter and the QDeadlineTimer include. readStatements becomes a plain in-process join that still touches no settings. The test that checked an expired deadline gives empty text becomes filesJoinedInOrder. It keeps the check that two copies give the text of one twice, in order. Callers that passed a deadline still need a look.